The small drag-source helper opens as a blank window with no visible content, so it is hard to see and to aim a press at when exercising file drops by hand or from a script. It should show an obvious, labelled control that starts a copy drag of the files given on the command line when pressed, with less custom code.

Right now the helper defines its own QWidget subclass, Source, which keeps the URLs built from argv and starts a QDrag with Qt::CopyAction from mousePressEvent. The widget draws nothing, so the window at 900,700 (120 by 120) is an empty square whose only marker is its title, "korvane drag source". A press anywhere in it starts the drag, but nothing on screen says so, and the subclass is a lot of code for one handler.

I plan to replace the subclass with a QPushButton labelled "drag" and connect its pressed signal to a lambda. The lambda creates the QDrag parented to the button, attaches a fresh QMimeData, sets the captured urls on it and runs exec with a copy action. Using pressed instead of clicked keeps the drag starting on mouse-down as it does now, which matters because a drag has to begin while the button is held. The geometry and show call stay the same. The window title goes away, so anything that finds this window by its title still needs a look. A check should confirm that pressing the button delivers every path passed as an argument as a local-file URL to the drop target.